Every line passed to System::DebugLog is also kept in process memory, up to about 100,000 lines or 4 MiB, so tests can read it back. Shipped programs never read this, but each one still pays for it. On a device that logs a long hex line for every report, that means megabytes held and a trim on every call. Production should keep nothing. Tests should still be able to see the lines logged while they run, and only those.

Today DebugLog writes the line to stderr, appends it to the file named by FRAMEWORK_DEBUGLOG if that is set, and then pushes it onto a std::deque inside the function-local Log. It then trims from the front while more than one line remains and either kKeptLines or kKeptBytes is exceeded. debug_log_lines() and clear_debug_log() expose that buffer, and their only callers are probably tests. I'd rather not shrink the bounds or put the buffer behind a build flag. The deeper problem is that the library stores anything at all for a reader that only tests have. So I'm replacing the deque with one optional callback, DebugLogSink, installed through SetDebugLogSink. DebugLog calls the callback, if one is set, with the line without its newline, still holding the mutex. A sink then needs no lock of its own, and each thread's lines reach it once and in order. SetDebugLogSink takes the mutex and swaps the new sink in. The old callable is then destroyed after the lock is released, so a capture object's state isn't torn down while the mutex is held.

The callers need updating too. Every use of clear_debug_log and debug_log_lines in the test fixtures and tests has to move to a test-side capture object that installs a sink while it lives. Tests should pin down several things. Lines logged before any sink are not delivered later. A replaced sink, or one cleared with an empty function, gets no further lines. The file and sink behaviour still hold together, including the MacRoman-to-UTF-8 conversion. Concurrent logging arrives in order for each thread.